The cipher test file checks known answers for the algorithms, each in both directions where there is an inverse. It never checks what happens when a caller passes a key or text the library refuses. The error messages from the DES key derivation, the qx and 3DES encrypt/decrypt entry points, the SM4 and des3 helpers and the GM encryption call are not pinned down anywhere. A reworded or dropped message, or a call that quietly stops throwing, would go unnoticed. Each of these refusals should be checked against a data file of expected messages.

Today the test file only walks the known-answer vectors in ciphers.txt. It checks each cipher forward and, where it can, backward, and the native build also compares the ciphers with OpenSSL on random input. Nothing exercises the failure paths. Those paths are GetDESKey with a bad key type or key, qxEncryptEx and qxDecryptEx, Encrypt3DES and Decrypt3DES, SM4_Encrypt and SM4_Decrypt, des3_encrypt and des3_decrypt, and gm_encrypt. Each is supposed to throw with a message, and nothing holds those messages in place.

I want the same data-driven shape as the rest of the vector tests. I'll add a second test that feeds a cipher_errors.txt file to testing::CheckAnswers. I'll pass a table mapping each function name to a lambda that unpacks the row's arguments. Where the first argument is a numeric type, I parse it with std::stoi through one small helper. The SM4 and des3 helpers take two string arguments directly. The qx and 3DES calls all pass etEncrypt as the trailing argument, and I'll say in a comment that the text enciphered does not matter, because every row must throw. I still need to confirm how CheckAnswers treats a row that returns instead of throwing. It should count that as a failure, and probably compares the caught exception's message with the expected column.

The new calls need des_key.h, encrypt_public.h and sm_encrypt.h included. The header comment should mention the error file. The data file has to cover each function at least once, with the edge cases the code refuses: wrong key lengths, unknown type codes, and ciphertext that is not valid hex or not block-aligned for decryption. The test should fix both the fact that each call throws and the exact message text.